The Dates to Remember page is a layout with nothing behind it. Its tab is hidden, and the page appears only when a stored start page opens it. Even then the buttons, date boxes and sort choice do nothing. Users can't keep a list of occasions such as yahrzeits and anniversaries and see when each falls this year. The page should work in the window: show the stored entries, let users add, modify and delete them, sort the list, and keep each entry's Jewish date and date this year current. It also needs a visible tab.

Right now the window's constructor hides the Remember tab with setTabVisible(RememberPage, false). The page's controls are built only when currentChanged first reaches that index. BuildRememberPage lays out ListView1, the New/Delete/Modify/Ok/Cancel buttons, EditOccasion, EditNewDate, EditNewJDate, EditWarning and ComboBoxWhenRemind. It connects nothing. The two sort radios are locals, so I can't reach them later. The header already declares BitBtnNewClick and BitBtnOkClick, but they only exist so direct calls have something to land on.

The logic for entries already lives in the remember code: the store, the sort and the entry with its occasion length limit. The command-line add path uses it too. So the window needs wiring, not new date logic. I'll keep the lazy build. The first time the page is shown, EnsureRememberPage builds it, ConnectRememberPage hooks up the signals, OpenRememberStore opens the store, and the list gets filled. Starts that never visit the page stay cheap. The window test checking that ListView1 is null until the page is shown should keep passing, with only its message changing. The tab itself becomes visible, so that test switches to expecting every tab shown.

The window holds an optional TRememberStore and a vector of TRememberRow for what the list shows, in display order, exposed as RememberRows() for tests. RememberEditing holds the id in the details, with 0 meaning a new entry. Every write goes through ChangeRememberStore, which takes a function on the store. If the store refuses, the user sees the message box and nothing in the window changes, so the list never disagrees with disk. Details are read by RememberDetails, which returns nothing after a message box that names the bad field and puts the focus in it. That way Ok can't store half an entry.

The two date boxes write each other. EditNewDateChange sets the Jewish date from the Gregorian date, taking the new sunset check box into account. EditNewJDateChange sets the date box from a typed Jewish date. The FollowingDate flag stops the echo: without it, each box's change signal would fire the other's handler in a loop. DateBoxText formats a Gregorian date in the user's date order for the box. The sort radios become the members RadioSortOccasion and RadioSortDate, and RadioGroup1Click re-sorts.

The "date this year" column goes stale in three ways. The day can roll over, the Stam Adar choice can change, and another process, such as the command-line tool, can write the store. RefreshRememberList rereads the store and recomputes all of these. I call it from changeEvent when the window is activated, from Adar11Click and Adar21Click, and from a RememberDayTimer when the day changes. RememberDay records which day the list was computed for. Refresh has to be harmless before the page exists, because the Adar menu items can be clicked first. After a refresh, SelectRemembered restores the selection by id, and SelectedRememberRow maps the current tree item back to its row. The list becomes single-select with all-columns focus, so there is at most one entry to modify or delete.

Tests should cover several things. The tab is visible. The list is empty until the page is shown. New plus Ok adds a row, Modify and Delete act on the selected one, and an invalid date leaves the store untouched with the focus in that field. Typing a Gregorian date fills the Jewish box and the reverse works, with no loop between them. Changing Adar or the sort order reorders or recomputes RememberRows().